Reading a large INI file takes too long: the reader does a lot of work per line, and sorting the many section names and keys is slow. It should read such files faster and give exactly the same result as inserting the lines one by one. That must also hold for files with thousands of long, numbered names and keys that differ only after their 16th byte.

The existing randomized test runs 400 rounds. The first 390 draw 1 to 120 lines each and the last ten use 3000, all built from a small fixed list of names. TSortedTexts now has a faster stable radix path. It only runs when there are at least 4096 keys and only a few of their bytes differ, so no current round ever reaches it. The short picked names also never share a 16-byte prefix and then differ beyond it, which is where the prefix-then-size key disagrees with byte order. So I extend the loop to 404 rounds. The last four each use 20000 lines of numbered texts: "Clause Name " or "clause name " (mixed case, so match names collide), or "keyname_long", each followed by 1000 to 1019 and a suffix of "", "a", "ab" or "b".

Those suffixes matter. Sorting by size would put "b" before "ab", but byte order puts "ab" first, so the test checks that same-prefix long texts are reordered by their whole text. Even rounds are mostly headers, which stresses section sorting. Odd rounds are one section with many pairs, which stresses key sorting. The same one-by-one comparison then also covers the new trimming in line parsing and the lowercasing of match names.